Headless tests that drive the interface with a gamepad have no way to tell which button or pill currently holds the keyboard/gamepad focus. Without that, they cannot confirm that navigation moved the focus where it should. We need a way to look up the focused widget in a traced frame, and to feed gamepad input under Xvfb.

Dear ImGui keeps the focus as a NavId on the NavWindow, with the rectangle stored relative to the window in NavRectRel for the current NavLayer. Our WidgetTrace records each drawn widget with its min corner and whether it is clickable, but nothing links the two. So I will take the nav rectangle, convert it to absolute coordinates with WindowRectRelToAbs, and match it against the clickable trace entries by their min corner, allowing a tolerance of under one pixel. I am matching by rectangle rather than by ID because the trace entries probably do not carry ImGui IDs. The function returns null when there is no NavWindow, no NavId, or the nav item is not alive, or when no clickable entry lines up, for example because the focused item was not drawn in the traced frame.

On the window side, a virtual SDL gamepad is attached and the hint for background joystick events is set, because Xvfb never gives the window focus. The virtual pad is closed and detached in closeWindow. A test should press a gamepad direction and then check that the focused entry's label changes to the expected neighbour. It should also check that the result is null when nothing holds the focus.